When the series export meets a complete refill, it sometimes puts only some of the waiting partial refills into that interval. It guesses which ones by adding up fuel amounts. The card either carries all the refills since the last Start into the interval or, for a trip record, none of them. The export should follow that rule so each refill's fuel lands in exactly one place.

Today `seriesRows` works out `carried`, the refill's fuel beyond its own record. It then walks `waiting` from the newest entry, adding each record's fuel while the sum stays within `carried + SAME`, and flushes that many. This matches the refills by amount, which is fragile. Per-record rounding can push the running sum past the tolerance, so some waiting refills get left out. A waiting refill that holds no fuel is taken even when nothing is carried. The card's actual rule is all-or-nothing, so matching amounts is solving the wrong problem.

I'll keep `carried` only as a signal. If it exceeds `SAME`, I flush all of `waiting`. Otherwise I flush nothing. I leave alone the `LeftOut` skip, the odometer step and `startsWithTrip`. Tests should pin down several partials followed by a full refill all joining one interval, a trip record taking none, and a partial before the first interval from a given start counting once, in that interval.